Building search snippets is slow on long documents. For every hit, the snippet code decodes the text UTF-8 again just to count code points and find byte offsets. The input is already known to be well formed, so that decoding is wasted work. Counting and offset lookup should get cheaper on such text, with the same results.

Today buildSnippet calls codePointCount and byteOffsetOfCodePoint on text, on lower, on the terms and on window pieces. These helpers decode each sequence so that they can treat malformed bytes properly, and they run for every hit. But lower comes from toLowerSimple, and the text is sanitized. When the input is well formed, a code point starts at every byte that is not a continuation byte (top bits 10). Counting those bytes with a plain loop gives the same answer and is much faster. I would rather add separate well-formed variants than change the decoding helpers. The decoding behaviour stays correct for other callers, and its contract says something about malformed input, which the new variants do not promise.

For edge cases, an index past the end has to return text.size(), just like the decoding version. On malformed input the two versions disagree: a cut-off "\xE5\xAD" counts 2 with decoding and 1 with the shortcut. The header comment should say that. A randomized test should build strings from well-formed pieces of 1 to 4 bytes. It should check that counts agree, and that offsets agree for every index up to one past the count. It should also pin down the malformed difference.